The drive-claim code can only be built on POSIX systems. It includes `<grp.h>` and looks up a device node's owning group with `getgrgid_r`. It also builds the per-user ASPI lock folder from `XDG_RUNTIME_DIR` or `/tmp/tessor-<uid>` and hard-codes `/` when joining that folder to the file name. That blocks the ongoing Windows port that the virtual drive and CLI are already moving toward. Claiming a drive should work the same on every platform. On Linux, the lock file location and the "read-write access … members of the group" hint must stay as they are today.

Today `AspiLockFile` does several things inline. It picks `$XDG_RUNTIME_DIR/tessor` when that variable is set and non-empty, otherwise `/tmp/tessor-<uid>`, and creates it with mode 0700. It then appends `/aspi-<hash>-<ha>-<target>-<lun>.lock`. When `ClaimSystemDrive` gets `EACCES`, `EPERM` or `EROFS`, it calls the local `GroupOf`, which stats the path and resolves the gid to a group name, falling back to the numeric gid. If the name is non-empty, it appends "; members of the group '<name>' have it". None of this maps onto Windows: there is no `getuid`, no `grp.h`, and no POSIX group ownership of device paths.

I'll move both platform-dependent pieces behind a small drive-access interface. One function returns the lock folder and another returns the access hint for a path. `DriveClaim` then only composes strings and no longer includes `<grp.h>`. I want the folder helper to return its path with a trailing separator already attached. That way the caller does not hard-code `/`, and a Windows implementation can supply `\`. So the concatenation becomes `folder + "aspi-…"`, and the helper must guarantee the separator.

The hint helper has to return the complete suffix, leading "; " included, or an empty string. This keeps the message text byte-for-byte the same on Linux, including the numeric-gid fallback when the lookup fails. Stripping the `#ifdef`-free POSIX code out of here means the POSIX implementations now live elsewhere and still need to be written against the same behaviour. Creating the folder with mode 0700 has to move along with it. Tests should pin down three things on POSIX. First, the lock path is identical for both the XDG and `/tmp` cases, with exactly one separator before "aspi-". Second, the ReadOnly detail still names the group. Third, when the hint is empty, the message ends right after the path.